The engine has no way to keep the market data it receives. Quotes arrive, strategies see them, and then they are gone, so there is nothing to replay in the simulator afterwards. Python users should be able to name a folder in their Config and have every quote the engine gets written there: one file per trading day, named quotes_yyyyMMdd.journal, created if it does not exist yet. Leaving the setting empty should record nothing, so existing scripts keep working as they do now. It should appear on Config like the other fields, with a short explanation next to it.

Today the nanobind binding builds Config through a custom init lambda. The lambda takes every field as a keyword argument with a default and forwards them in order into a brace-initialised Config. The last field is PreventSelfTrade, which defaults to true. Each field is also exposed with def_rw, and some of them carry a Chinese docstring. The C++ Config struct is getting a new std::string RecordPath placed after PreventSelfTrade. Run passes it to engine.Market.Start together with FlowPath, and a recorder writes the journals off the market-data thread. Unless the binding changes too, Python cannot set the field at all.

Because the init is aggregate brace initialisation, the new argument has to go at the end of both the parameter list and the initialiser, in the same order as the struct declares its members. Putting RecordPath anywhere else would silently shift values into the wrong members. I add "RecordPath"_a = "" last among the keyword defaults. An empty string matches the C++ meaning of "nothing is recorded", and existing keyword-only or positional calls keep their behaviour. I considered setting the field only through def_rw after construction, but every other field can be passed to the constructor, so RecordPath should be too.

The docstring follows the existing Chinese style. It tells the user it is a folder, not a file; that each trading day gets its own quotes_yyyyMMdd.journal, created when missing; and that an empty value disables recording. The recorder tests show that quotes from 18:00 onward go to the next trading day's file. I keep the docstring at the level of "per trading day" and do not restate that rule in detail. Any type stub or Python-side documentation of Config probably needs the same field added, and that still needs a look.

For tests, the recorder's own test covers how files are written. On the binding side, a Python test should check three things. Config() has an empty RecordPath by default. Config(RecordPath="x") round-trips. The positional and keyword arguments before it, PreventSelfTrade especially, still land in the right fields.